Folders that exist on disk but are missing from an account's folder list currently have no way to be migrated. Users want a command-line choice: skip such folders, which stays the default and gives a warning, or migrate them as mail folders. Any other value should be refused, and help should list the option. Separately, the migrator needs to know whether -primaryDomain was given, so a check run can warn when accounts fall back to this machine's name as their domain.

Today the option parser in takeStoreValue handles -primaryDomain, -user, -setpass and the others, and migrationSettingsFrom copies RunOptions into MigrationSettings. Nothing carries a choice about unlisted folders. I'll follow the -nonMailFolders pattern. RunOptions holds a string that defaults to "skip". Parsing maps "skip" or "migrate" case-insensitively and stores an empty string for anything else, so targetTypeError can refuse it with a clear message instead of quietly guessing. MigrationSettings then gets a plain bool, migrateUnlisted. Keeping the raw string in RunOptions is what makes that refusal possible. A bool set during parsing would lose the bad input.

In the same place I'll set primaryDomainGiven from whether options.primaryDomain is non-empty. That lets the migrator, on a check run, warn when the default Accounts directory is landing in this machine's name as its domain. The usage text in printUsage needs the new line, and so does the other usage string, so the two stay matched. The test should pass "MIGRATE" in capitals to prove case is ignored. It should also confirm that leaving the option out gives migrateUnlisted false. Refusal of a bad value probably deserves its own test as well.